In the member picker's search results, a person can only be ticked with the mouse. Pressing Space or Return on a focused result does nothing. When presence updates reorder the results, the keyboard focus also loses track of the person it was on. Keyboard and screen-reader users need both to work the way they already do in the picker's own list.

Right now didSelectRowAtIndexPath in SearchContactsResultViewController only deselects the row. A tap ticks a person because it lands on the row's check button, which reaches checkBtnClick. Selecting the row with a key bypasses that button entirely, so nothing gets ticked. The controller also has no row identity. When a person coming online moves to the top, the table probably can't keep the focus on them. I'll make selection call checkBtnClick(row), the same path a tap takes, rather than duplicating the tick logic. Before calling it I guard three things: the row must be inside shown_, its entry must be non-null, and model_.isTickable must hold, so someone who cannot be picked gets nothing.

For identity, I'll return the person's userAccount, and an empty string for an out-of-range or null row. The test should pin down several behaviours. Space on a focused found person ticks them, and pressing it again unticks them. Right moves to the row's box. After a presence move, the focus follows the same person, and Space there unticks them.